The generated TypeScript types file breaks when a contract declares an enum or type whose name matches a TypeScript built-in, such as `string`, `number` or `object`. It emits `export type number = ...` or `export interface object`, which TypeScript rejects. Separately, an enum with no variants comes out as `never`. Users with such schemas should get a types file that compiles, and values of an empty enum should stay typed as numbers.

Right now `write_js_types_file` writes `e.name` and `def.name` straight into `export type` and `export interface` declarations. It also pushes the same raw names into `taken`, which resolves clashes with the flattened contract function names. A user type named `any`, `string`, `void` and so on therefore becomes a declaration TypeScript forbids. I'll route every type-position name through a single helper, `ts_type_ident`, that appends `_` to the built-in names. It has to be used at the declaration, in `ts_type_name` for field references, and in the layout index's import items, so that `import { number_ as ... }` matches what the file exports. The enum's const object keeps `e.name`, because that is a value and not a type. I use a fixed list of built-in names instead of reusing `js_unique_name`, because the escape must be the same at every use site, not depend on the order of collisions.

`taken` must hold the escaped names too, otherwise a function flattened to `number_` would collide silently. For an empty enum, `typeof X[keyof typeof X]` collapses to `never`, but values still cross the boundary as numbers, so I emit `number`. Tests should cover an enum named `number`, one with no variants, and a struct named `object` that is referenced from a field and an import.